The favorites lists promise to leave a file exactly as it was read until the list changes, and that promise currently covers two odd shapes: a file holding a null element and a file with more than 64 entries. The null-element case should no longer be part of that promise, since loading now handles such entries differently. The "unchanged list stays byte for byte" test should describe and check only the oversized-list case. That way it matches what loading actually guarantees, and it stops pinning behaviour we no longer want to keep.

Right now the unchanged-file test loops over two counts, 2 and 70. For each one it writes a count one higher than the real entries, then the entries, then a trailing null object, so both the null-element shape and the oversized shape get checked in the same pass. It expects the reloaded count to be the smaller of count and FavoriteList::kMaxEntries, minus one. The null-element case is going away from the verbatim guarantee, probably because the loader now treats a null object differently and no longer keeps its raw bytes. I still need to look at how Load handles it. If the test keeps writing a trailing null, it ends up asserting the old behaviour.

The simplest fix is to drop the null element from the written stream altogether and test only the oversized case. Keeping a second loop iteration with 2 entries but no null would just repeat what the byte-exact round-trip test above already covers, so a single count of 70 is enough. The written count becomes exactly count, with no extra slot for the null, and the expected reload size becomes kMaxEntries - 1 directly. I keep the block scope so the body stays as it is. The comment needs rewriting to say that only files with more than 64 entries, of which the list keeps 64, are preserved.

Whatever the loader now does with null elements should get its own test. It still needs checking whether one already exists alongside the loader change. This test should keep pinning two things: a file with 70 entries is saved back unchanged, and it reloads with one fewer than the cap after the edit the test performs.